The workspace store has two gaps. When the user leaves a voice channel, there is no way to send the gateway the VOICE_LEAVE message, so the server can keep showing them in voice. At sign-out, cached channel histories and conversation message lists stay in memory, so the next user can see the previous user's messages. Both need closing, and each conversation should be fetched again when next opened.

The store already sends some things to the gateway itself, such as sendTyping, so a voice leave belongs next to it as a public call that views or the session can make. It needs no arguments because the user can be in only one voice channel at a time. Its body goes in the implementation file. I still need to check how sendTyping builds its gateway message, whether VOICE_LEAVE needs any payload, and what happens if the socket is down.

For sign-out, one call clears every cached channel history and conversation message list. I am deliberately not deleting individual entries or sending fake removals. After the clear, opening a conversation has to go back to a fetch. Views bound to those lists probably need a change notice, or they will show stale rows. A test should sign out, reopen a channel, and check that a fresh history request goes out. Another should check that sendVoiceLeave puts VOICE_LEAVE on the gateway.

While touching the header, I will sort the ready_snapshot include into order and wrap the long setMemberRoles declaration.